Every request to the local marking module (ЛМ ЧЗ) in this class repeats the same steps by hand: build the URL from the base address and path, log an announcement with that URL, send, then log how the reply ended. The steps have already drifted apart. The status request never logs the reply's error and status code, so a failed or slow status poll leaves no trace in the log. I want every call to the module to log the same way: what is being sent, to which URL, and how it ended. The existing requests should otherwise behave exactly as they do now.

Right now `LMChZ::send` takes a verb, a path, a body and a `jsonBody` flag. It builds the URL, attaches Basic authorization (logged masked), sets `Accept`, adds a JSON `Content-Type` when the flag is set, and hands the request to `BackendClient`. Logging around the call is left to each caller. `outCheck` and `init` both rebuild the same URL themselves only to print it in an announcement, call `send`, and then call the file-local `logReply`. `status` rebuilds the URL and prints its announcement too, but it never calls `logReply`. That gap is what I want to close, and it exists only because every caller has to remember the steps itself.

The fix is to make `send` own the whole sequence. It takes the announcement text in place of the boolean, logs the announcement next to the URL it already builds, sends, and logs the error name and status code before returning the reply. Once that is in place, `logReply` and the duplicated `QUrl` setup in the three callers go away. Each caller shrinks to a single `send` call plus its own body-specific logging. `outCheck` still prints the reply body, `init` still prints "Body:", and `status` still prints the parsed status. I considered keeping `logReply` and just adding the missing call to `status`. That fixes this one instance, but it leaves the same trap for the next request someone adds, so I'm moving the logging into the one place every request passes through.

Dropping `jsonBody` needs some care. I'll derive the JSON `Content-Type` from the verb instead: it is set when the verb is "POST". Today the flag is true for both POST callers and false for the single GET, so this keeps current behaviour for every existing request and removes a parameter that could disagree with the verb. The catch is that a future POST without a JSON body, or a PUT with one, would get the wrong header. For the requests this class makes today that doesn't arise, and the rule is easy to widen later if it ever does.

The log order should stay as it is now: announcement with URL, then the masked auth line, then the reply outcome. In `init`, the masked request-body line is logged before `send` is called, so it still comes ahead of the announcement. The announcement strings move into the call sites unchanged. The one real behavioural difference is that `status` now also emits the reply line, which is the point of the change. Because `BackendClient::send` returns the reply by value, logging it before returning costs nothing extra.

The header declaration of `send` has to change to the new signature. I'll put a short comment on it saying that it logs the announcement with the URL, sends with Basic authentication and logs how the reply ended, so the next caller knows it shouldn't log those things again. Nothing outside the class calls this private method, so the impact stops at the class. In the end-to-end marking tests I'm also folding the repeated desk settings for the register emulator and the module into one helper. Both test files will build the marked-good request body through a shared `FiscalTest` helper instead of each keeping its own byte-array conversion.

For tests, the end-to-end marking suite should keep passing unchanged. That shows the check and init requests still reach the module with the same paths, authorization and body. It would probably be worth asserting in the module emulator that POST requests carry `Content-Type: application/json` and the status GET does not, since that rule has moved from an explicit flag to the verb. The silent-module case still has to show that a module that never answers doesn't hold up the desk's start now that `send` logs after the call returns.